The gain probe should answer "deflate" exactly where level-6 deflate saves at least a percent. It should not miss data whose byte values are as even as random bytes but which repeats short strings throughout, such as a table of 4-byte words drawn from a small random set. Deflate codes such data largely as short matches.

Today `repeats` anchors on the piece's most frequent byte value and hashes the 8 bytes at each anchor with a 64-bit multiply. It extends any confirmed match up to `kLongestMatch` (258), but only within the piece. It answers yes when the matched bytes reach 1/32 of the length. Matches shorter than 8 bytes are never seen. Data built from short repeats can therefore show a flat histogram, few long matches and little coverage, while deflate still shrinks it. I want to key on 4 bytes, the shortest match I count as useful here. I will also stop measuring coverage and instead sample: the anchors are about one byte in 256 and fall at content-chosen places. The share of piece anchors whose 4 bytes began at an anchor no more than `kWindow` earlier should roughly track the share deflate can code as matches. So I count `anchors` (only at or past `piece`) and `hits`, and answer yes when hits*64 >= anchors. I also require hits > 0, so that a piece with no anchors is not called compressible. The pair-entropy cutoff tightens from 33/32 to 65/64 to match.

Other things change with it. `kLongestMatch` and the 8-byte load go away, and the header comment must describe the anchor-share rule. In the test I replace the case of random bytes with a line of text every 4 KiB with the word-table case: `piece` bytes of 4-byte words picked from 512 random ones by stepping i*7919 mod 512. The test should pin down that the probe's verdict on it agrees with level-6 deflate's one-percent gain, along with the existing cases.